The units import and export commands can read the first worksheet of an .xlsx file or a CSV file in UTF-8 or GBK. They accept the columns in any order and report every problem as FILE:ROW: message. The new roster import and export commands, and the sitting report and absentees commands, need to read and write the same kinds of files. They should behave the same way, with the same column matching and the same error reporting, so users meet one consistent rule across all of examdb's spreadsheet files.

Right now the units code does all of its own file handling. For reading, `FirstTable` checks for a `.xlsx` suffix, ignoring case, and takes the first sheet from `ReadXlsxSheets`. If the workbook has no sheets, it fails with a workbook message. Any other file is read as bytes, decoded and parsed as CSV. A `SheetError` becomes a `Failure` that `FaultLine` formats with the file and row. `ColumnsOf` then rejects an empty table. It looks through the title row for 乡镇, 单位 and 类型, comparing the trimmed cells, and it rejects a title that appears twice or is missing. Export makes the same suffix choice. It calls `WriteXlsxTable` with the sheet name 乡镇单位 and the widths {16, 30, 10}, or calls `ReplaceFile` with CSV bytes, and turns a sheet error into "file: message".

Roster import needs the same reading steps with the titles 乡镇, 单位 and 姓名. Roster export, sitting report and sitting absentees all need the same writing step. If I copied this code into each of them, the messages and suffix rules would drift apart over time. So I'll move the reading, the column lookup and the writing into a shared examdb table-files module. The units code will call it, and so will the new commands.

The shared column lookup has to work for any set of titles. I'll make it take the file, the table and a list of titles, and return their indexes in the same order. That keeps the units code's `Columns` struct with its named fields. A small wrapper copies `found[0..2]` into the struct. I'll call the wrapper `UnitColumnsOf`, because the shared function takes the name `ColumnsOf` and the local one would clash with it. Reading becomes `ReadTableFile(file)`. Export becomes one call to `WriteTableFile` with the same sheet name and widths. The includes of `sheets/Csv.h` and `sheets/Xlsx.h` give way to `examdb/TableFiles.h`.

There is one edge case to watch. The old empty-file message named 乡镇、单位、类型 directly, so the shared version has to build that message from the titles it is given. I need to check that its wording, and the wording of the duplicate-column, missing-column and empty-workbook messages, matches what users saw before. The CSV write error used the form "file: message" and not a row-based fault line. The shared writer should keep that form.

For tests, the existing units import and export cases should pass unchanged, since the messages are meant to stay the same. The `Examdb` runner and the `ValueOf`/`Count` helpers should move into a shared test header, so that roster and sitting tests can use them too. The tests should cover columns in a different order, a repeated title, a missing title, an empty file, a GBK CSV, and an export followed by a re-import that adds nothing. The same column checks should also be run through roster import.